The text board the CLI prints loses information in busy palaces. A palace with many stars only shows as many as its fixed slots hold. The 身 marker can also be missing when the palace's slots are full.

The middle block has a second problem. It repeats the header's 农历 and 公历 lines as they are. For a birth from 23:00 under the next-day 子 rule, the chart is cast for the following day, so the lunar date printed does not match the one the palaces follow.

Wanted: the board lists every star with its brightness and 四化, and marks 身 reliably. The 农历 line should give the chart's lunar date, with the civil date's lunar date beside the 公历 line when the two differ. This should match what the text export and the drawn board show.

Today `PalaceLines` builds each cell from the palace's text slots. The title gets "·" plus whatever sits in `STAR_SLOT_BODY`. The star tokens loop over `STAR_STARS_SHOWN` slots, skipping empty or full-width-blank entries and gluing on the brightness and transformation slots at the same index. That is a fixed window: a crowded palace's extra stars never reach the slots, and by the same crowding the body text can be absent. The chart already carries a `StarPalaceRow` per palace in `chart.rows`, holding every star, its brightness code, its transformation and a `body` flag. Reading that row is the cure, and the JSON writer is also being given the same row, beside its slots, for the same reason.

So each cell's title gets "·身" whenever `row.body` is set. The loop runs to `row.count` and names each star and 四化 through `ItemText`. Brightness is a code, so a zero means none. Otherwise `Dll_BrightnessName` fills a small GBK buffer that `Utf8` converts, and a failed lookup also yields an empty string. I keep the name and stem-branch slots for the title line, the 大限 age from the palace-name code and the 长生 slot, since those are not crowded. The wrapping at `kStarsPerLine` tokens per line is unchanged.

The middle block is the other half. `MiddleLines` pushed header lines 2 through 4 verbatim. Under the next-day 子 rule the palaces follow the following day's lunar year, month and day. The 农历 line should say so, and the civil day's lunar date should sit beside the 公历 line when they part. The shared `chart_text::CoherentDateLines` already does this rewriting for the text writer and the Qt drawing, so I call it rather than redo the day arithmetic here.

There is one wrinkle. The header lines carry "¨" after the label, where the shared code works on "："; the drawing handles this by replacing one with the other both ways. I do the same with a small lambda that replaces the first occurrence and leaves a line without the marker untouched. I pass `shortCivil` false, as the text writer does, since the CLI has room. The luck-start line stays the header's.

This needs the cast time and options inside `MiddleLines`, so `PrintBoard` takes `double cast` and `const StarOptions &`. Every caller of `PrintBoard` needs updating to hand over the cast day count and options it used. The text writer only rewrites when its cast is nonzero, but here the call is unconditional. I should check that no caller can reach the board with a zero cast, or guard it the same way.

Tests should pin several things. A palace with more stars than `STAR_STARS_SHOWN` prints all of them, with brightness only where the code is nonzero. The 身 palace title ends in "·身". A birth at, say, 23:30 under the next-day rule shows the following day's lunar date on the 农历 line and the civil date's beside the 公历 line. A birth before 23:00, or under the same-day rule, leaves both lines as the header has them. In every case the "¨" separator survives the round trip.